The parallel box resample allocates fresh row and sum buffers for every band, and the horizontal pass allocates fresh scratch for every row block. Each band or block gets new pages from the system, and touching them the first time costs more than the work done in them. Resampling should stop paying that cost over and over.

Right now the band loop declares a local `rows` vector for each band. `BoxFold::Band` owns its `m_sums` and `m_narrow` vectors, and `Finish` builds a `tall` vector of its own. So every band allocates buffers sized to the rows, and those sizes are probably large enough to come straight from the system as new pages. The first touch faults them in, and for small bands that is more expensive than the summing itself. The horizontal pass's `RowScratch` has the same problem for each row block.

My fix is to keep the buffers with the thread. `rows` and `RowScratch` become `thread_local`. `Band` holds references to per-thread vectors, one per tag, and its constructor sizes them. `m_sums` has to be reassigned to zero every time, because the old values are still there. `m_narrow` and `m_tall` are resized to zero on whichever path does not use them, and `tall` moves into the member. A pool passed down through the parallel helper is the other option, but it would have to be threaded through every call site. The catch with per-thread buffers is that two live `Band` objects on the same thread would share buffers, so that needs checking. A test should compare the output against the old output over repeated resizes with different band sizes and both orders of the passes.